When a device answers later than the driver's read wait, the late answer stays on the link. The next request only empties the buffer before writing, so that late answer arrives afterwards and is taken as the reply to the new request. Every exchange after that is off by one. The same happens when the logger acknowledges a setting whose reply is never read, such as a baud or IP change. A request sent after a time-out, an invalid reply, or an unread acknowledgement must never receive the earlier request's answer. Requests after a normal exchange should not be slowed down.

Today each driver's WriteData calls ClearData, checks LinkState and writes. WaitReply in the base Device polls the buffer until the check says Complete or Invalid, or until polls times intervalMs runs out. On a time-out it logs the excerpt and empties the buffer, and nothing more. A reply that is still in flight at that moment lands after the next WriteData has cleared the buffer, so the next read accepts it. Clearing before the write cannot help, because the stray bytes have not arrived yet.

The fix is to remember that a late answer may still come, and to let it pass before the next request goes out. I'll add a single entry point, BeginRequest, that replaces the ClearData-plus-LinkState pattern in the Modbus, SCPI and VQ60 WriteData. If a stray is expected and the link is up, BeginRequest waits, then empties the buffer and returns LinkState. To know whether the late answer has started and when it stopped, ReadData_slots counts arrivals and stamps the last arrival time from a clock started in the constructor. BeginRequest records the arrival count at which the request began.

The settling wait lasts at most the limit. Once something has arrived since the last request began, it ends as soon as nothing more has followed for the quiet time. I'd rather not sleep a fixed time before every request, because that penalises the normal case. I also won't always wait the full limit, because a late answer usually shows up well before it. The quiet time takes the poll interval but never drops below 10 ms, because a slow serial link leaves gaps of several milliseconds inside one answer. The wait uses DataChanged with DataMutex, so it probably relies on ReadData_slots waking it; that needs a check. Whatever is dropped gets logged, and the flag is cleared.

Locking needs care. WaitReply probably already holds DataMutex where it marks the stray, so I need a lock-free MarkStray for that path and a locking ExpectStray for drivers. WaitReply marks a stray on Invalid and on time-out. Drivers call ExpectStray where they judge a reply wrong themselves: a Modbus reply whose payload digits differ from the expected count, an SCPI empty line, VQ80 read and scan-line failures, and the new SCPI Unread used for baud and IP settings, whose "SET OK" must not become the next reply. If the link is down, BeginRequest skips the wait and leaves the flag set.

A test should pin down the failure end to end. A VQ40_N simulator on a pty replies 1.2 s late against the 1 s reader. Opening should fail with "Address Error" after exactly four requests, with no late reply accepted. After the delay is reset to zero, the same driver should open and report "M40N-12C01".